Small unlabelled planets whose rim paints no pixels, for example ones lying off the pixmap, still force the gathered small planets to be sent early. Each such planet splits the batch and adds X requests. They should send nothing and leave the batch intact, with the same pixels drawn.

Today draw_planet gathers a planet into planetBatch only when R < kLabelRadius, rim is true and sendEveryRequest is off. Every other planet takes the else branch, which calls flush_planets first. That includes a small planet whose rim sends nothing. Such a planet has no label. Its disc cannot paint either, because the rim's pixels hold the disc's, so disc should be nullptr whenever rim is false. The flush is therefore its only effect, and it needlessly breaks the batch into more requests.

I'll test R and sendEveryRequest in the outer condition and check rim inside it. A non-painting small planet then does nothing, while labelled planets and sendEveryRequest mode behave as before. Dropping the flush relies on the disc-within-rim reasoning, so I should confirm that disc really is nullptr whenever rim is false. A test should pin down identical pixels and fewer requests when such planets sit among visible ones. The per-kind call counts in measure probably help confirm it.